From the main window there is no way to open the test history of a host. The graph is reachable, and hosts can be compared, but the past results of one host cannot be browsed. The host menu, the toolbar and the host list should each offer a History command. It should carry the Ctrl+H shortcut and a status prompt like the other commands, and it should show the history of the selected host. Checking how a host has behaved over time is a common step when diagnosing it, so it should take a single click or key.

Today the view already has OnBuildGraph, which takes the chosen rows and opens a graph dialog for the first one. A history dialog also needs a trigger, and the frame's menu and toolbar tables drive both the menu entries and the buttons. So I add OnHistory next to OnBuildGraph in the view, and the handler follows the same pattern: use the first chosen row and do nothing when no row is chosen. I considered opening one window per selected host. I decided against it because graph follows the one-window rule, and the comment in the handler makes that rule explicit. I also add ID_HOST_HISTORY (32780) to the tables, right after Build graph. The entry reads "&History", has the prompt "Show the test history of the selected host" and uses Ctrl+H. That shortcut should not collide with the existing ones, but it still needs a check against the rest of the table.

On the toolbar, the history button goes between graph and compare, so the expected order becomes 32777, 32780, 32779, 32778. Its icon needs its own image in the strip. Compare is already the ninth image (index 8) and tutorial is index 7, so history takes the tenth image, index 9. The strip artwork has to gain that image, or the button will show a blank or wrong image.

A user who right-clicks a host should also find the per-host commands there. The test will pin down several things: the view uses Qt::ActionsContextMenu, and its actions are exactly 32776, 32772, a separator, 32777 and 32780, in that order. The test also checks the new menu line text, the toolbar order, and that history's icon equals slice 9 of the masked strip. The existing check that each tooltip matches its status tip will then cover the new button as well.